The native file chooser test makes its own scratch folder: it hardcodes /tmp, ignores TMPDIR, never checks that creation worked, and repeats cleanup code other tests also carry. It should use the project's one shared temporary-folder facility, so creation and removal behave the same everywhere.

Today SetUp in the NativeFileChooser fixture calls mkdtemp on a fixed "/tmp/ov-h5-chooser-XXXXXX" template and assigns the result straight into dir_. A null return would go into a std::string unchecked. TearDown then removes the tree with remove_all, ignoring errors. Other suites keep near-identical copies of this, so I am moving them all onto a shared TempDir in ov_test that owns creation and removal.

Here I make the TempDir a fixture member and derive dir_ from temp_.str(). temp_ must be declared before dir_ so it is built first. With that, TearDown is no longer needed. Unlike the sandbox and e2e fixtures, this one creates no sockets, so I use the default base, probably TMPDIR, rather than forcing "/tmp". SetUp still skips without a display and writes a.odt and b.txt into dir_. The chooser tests themselves should pass unchanged, and the folder should be gone once the fixture is destroyed.